The program cannot ask the user where to save a file, and it forgets everything between runs. The calculation note should be saveable as a PDF in a place the user picks. Small things like the check window's size and names typed once should survive a restart. All of this has to stay testable without real dialogs or the user's settings.

Today the platform header only offers abstractions such as Shell (opening a target) and the clock. Nothing models a save dialog or values kept between runs. The check window needs both: it must ask where the note PDF goes, and it must remember its size and typed names. If I called QFileDialog or QSettings directly from that code, tests would pop real dialogs and touch the user's registry or configuration file. So I follow the Shell pattern instead. I add a SaveDialogs interface whose askSaveFile returns an optional UTF-8 path, with nullopt meaning the user cancelled. I also add a Preferences interface that reads and writes strings under keys like "check/size". A missing key reads as nothing, not as an empty string, which lets callers tell "never stored" from "stored empty".

Services grows two references, so every place that builds Services has to pass them. That includes the fake services and the Qt services, and probably other spots that still need a look. The screenshot tool gets its own implementations: one saves straight into the pictures folder, and one keeps settings for that run only. The fakes should let tests pin down three things: what title, suggested path and filter the dialog was asked with; that cancel yields nothing; and that preferences written in one run are read back in "the next run".